The tests open the preferences store through the platform's own store under the program's names, which on Windows is the registry. A test run that clears the store could wipe a user's real preferences there. Tests must be able to point the store at a throw-away file on every system.

Today the test fixture's rawStore() builds a QSettings by value from SettingsStore::kOrganization and kApplication. SettingsStore's read, write and resetToDefaults do the same. On non-Windows systems the tests' throw-away config folder keeps this harmless. On Windows the names resolve to the registry, so clear() in the fixture would erase real preferences. The fix is one place that opens the store, openStore(), which honours an environment variable naming an INI file and otherwise falls back to the organization and application names.

QSettings cannot be copied, so openStore() returns a std::unique_ptr<QSettings>. The fixture must follow it rather than keep its own constructor, or the tests would inspect a different store from the one the program writes. rawStore() therefore returns the pointer, and clear() and every caller switch to the arrow. A test should show that setting the variable moves both reads and writes into that file. Off Windows it should also show that the program's own store is left untouched.